The diagram repair returns bare integers (0, 1, 2) for failed, unchanged and changed. Callers compare against loose constants, nothing stops a repair code being mixed up with a load code or any other integer, and the header comment speaks of "the result 1". The rule for what counts as inside a kind's box is also private to the repair, so a point the user adds is not checked against the same box. I want the repair outcome to be a distinct type with named values, and one shared box rule (edges inside, NaN outside) used both by the repair and when the user adds points.

Today FixDiagram returns std::int32_t, set from kFixFailed, kFixUnchanged or kFixChanged. DeleteOutsideBox calls a file-local OutsideBox. That helper is written as the negation of an "inside" test so that a NaN coordinate, which fails every comparison, is still removed. The logic is fine. The trouble is that the box rule is hidden in this file and the return type says nothing about its meaning. The fuzz checker and any other caller compare against integers that could just as well be load results.

I will make the result an enum class with Failed, Unchanged and Changed, and return those from both FixDiagram overloads, including the catch branch. I prefer a scoped enum to keeping the constants, because it stops comparisons against DiagramLoadResult or a plain int from compiling. That lines up with the load result, which callers will now compare as DiagramLoadResult, and with InterpolateDiagram, which now returns bool. For the box I will not just move OutsideBox into the diagram code. A positive InsideBox reads naturally at the point where a user's point is accepted, and the repair can use its negation. Since InsideBox is a plain conjunction of >= and <= tests, any NaN makes it false, so !InsideBox still deletes NaN points exactly as the old negated form did. Edges stay inside in both places. I will shorten the comment on DeleteOutsideBox, since the NaN remark now belongs to InsideBox's declaration.

Beyond this file, the header has to declare the enum instead of the constants and drop <cstdint>. Its comment has to say "Unchanged" rather than 1. The diagram header has to declare InsideBox, and it probably needs the kinds header so that the box-checked add can take a kind. Every caller that stores or compares the repair result, such as the open-for-use path and the fuzz checker, has to switch to the enum. I still need to look for any place that logs or persists the old numeric value.

Tests should pin down several things. A NaN in X or Y is deleted and the result is Changed. Points exactly on each edge are kept. An empty diagram becomes the two end points with Changed. Adding only the ends leaves the result Unchanged. A thrown exception gives Failed. A user point on the box edge is accepted, while one just outside it, or a NaN, leaves the diagram untouched.